The command-line `undo` only takes back journaled runs such as imports. Settings writes from the window (OK-like stores and resets) are journaled too, but they can only be undone with the window's "Undo settings" button, and `undo --list` never shows them. A script or terminal user cannot see or reverse a settings write. `undo` should take back whichever journaled write is newest, a run of this data folder or a settings write, and `--list` should show both kinds together, newest first, each marked with its kind. Settings must not be undone while a Tunedesk window is open, because its OK would write its own values back over them.

Today `undoCommand` fails with the nothing-to-undo message when `journalFolder` is empty. Otherwise it builds a `RunJournal` over that folder. With `--list` it prints each run journal newest first: the local time it was made, `runText`, and its data folder, or an unreadable tip for a file whose header cannot be read. Without `--list` it calls `undoLast` for the data folder and reports the result by status. A `SettingsJournal` lives in the same journal folder, but this command never looks at it, so settings writes are out of reach here.

I want `undo` to choose between the two journals by the time each write was made. For a run I read the header's `made`. If the header is unreadable I fall back to the file's last-modified time in UTC, so a damaged journal still has a place in the order. Settings journals need the same rule, so I add `SettingsMessages::made` beside the other settings helpers. On the run side I compare against `runs.newestFor(c.dataFolder())`, because only a run of this data folder can be undone from here. On the settings side I use the first of `settings.files()`. Settings win only when they are strictly newer, so a tie or a missing settings journal falls through to the run path. To keep `undoCommand` readable, I move the existing run handling into `undoRun` unchanged and put the settings path in its own function.

The settings path has one hazard a run does not have. The open window holds the settings in its controls, and its OK would write them back over what undo restores. I could just warn and go ahead, but then the undo would silently not stick. Instead `CommandContext` gets an `instance` pointer to the window's instance lock. If that lock cannot be acquired, undo refuses with a message that points to the button on the Misc. page. The pointer may be null, for example when tests build a context themselves; in that case the check is skipped. The headless entry point fills it with a `QtInstanceLock` at the default path. Whether a successful `tryAcquire` is released again still needs a look in the instance lock code.

A second hazard is a concurrent run undo and settings undo working on the same folder. So `SettingsJournal::undoLast` now takes the `JournalLock` that a run's undo holds. If the lock is held, it returns a new `Busy` status and reports who holds it through `RunMessages::journalBusy`. After taking the lock it re-reads `files()`, so two undos cannot both claim the same journal. Once past the instance check, the settings path always sends the `undone` message to stderr. On `Done` it also prints a result line to stdout with the kind name, the time, and the count of restored files. It returns failure if any file failed.

For `--list` I gather both kinds as pairs of time and text, then `std::stable_sort` them descending. Run lines gain a run mark column. Settings lines carry the time, a settings mark, the kind name, and the space-joined file paths, or the settings tip when the record cannot be decoded. The list still shows runs of every data folder, as before. I also update the one-line help for `undo` in both languages to mention settings writes.

Tests should cover several points. A settings write newer than the newest run for the folder is undone, and the run is left in place. An older settings write lets the run go first. `--list` interleaves both kinds strictly newest first, with the marks. Settings undo is refused while the instance lock is held. The existing settings test already checks that a held journal lock gives `Busy` and touches nothing.